Two pieces of entry-point logic are written inline where they are used: the candidate ordering in selection, and the re-naming of the payment request's data objects for the kernel. Both should be shared record helpers so that every caller uses one definition and they cannot drift apart.

Today ProcessS keeps a file-local rank() in an anonymous namespace. It orders candidates by the priority in 87, with 0 or a missing value counting as 16, then by DF42 read big-endian. Meanwhile ProcessM::state_selection builds the BF36 copy for the kernel by hand: it creates the tag, copies it, clears its children and re-adds a clone of each child. That rebuild is what names them under the kernel map just selected. I'm adding two declarations to the records header: candidateRank and requestForKernel. I'm also pulling in <utility> for std::pair. I'm putting them in records, next to the other FF73/BF36 helpers, rather than leaving them as statics.

requestForKernel returns an empty BF36 when the request is null. The caller still adds 9F46 for FF6A itself. I'm also moving the DEK/DET loop into HostCalls::DataExchange at the same time. Tests should pin down three things: priority 0 sorts after 15, DF42 breaks ties, and the cloned children resolve under the new kernel map.